The postwatch settings dialog has its own private helper for making a named line edit from Windows-1251 text. Other dialogs in the module need the same small thing: an edit with a fixed object name, so tests and language files can find it, that shows a Cp1251 value. Each dialog copying that helper into its own anonymous namespace leads to drift. The postwatch dialog should use one shared helper from the common dialog header and otherwise behave exactly as it does now: same object names, same initial texts, same placement.

Right now the postwatch dialog's source file defines an anonymous-namespace function, Edit, which builds a QLineEdit from FromCp1251(text), sets the object name, and returns it. The dialog uses it for edMailServer, edMailName, edMailPass, edMailMask and edMailDelimiter. That helper is not tied to mail settings in any way. It fits the common dialog header, which already holds CopyCp1251, the reverse conversion for writing the text back, and the btnOk/btnCancel button setup.

So I'm moving it into that header as an inline function called NamedEdit. I give it a comment saying the name is there for the tests and the language files, and I add the QLineEdit include the header now needs. I'm choosing a new name over keeping "Edit" because a bare Edit in a widely included header is too generic and could clash with other names. NamedEdit says what sets it apart from a plain QLineEdit. Keeping it as a private copy in each dialog is the option I'm rejecting, since that duplication is the problem itself. In this file I delete the anonymous namespace entirely and change the five call sites. Their arguments stay the same, so the object names, parents and initial texts do not change.

Edge cases are few because the body is the same. The delimiter edit still gets a two-byte buffer built from data.Delimiter[0] plus a terminator, and it keeps setMaxLength(1) and its fixed width. The password edit still sets password echo mode after it is created. Since NamedEdit is inline in a header, it won't cause duplicate-symbol problems when several translation units include it. I should check whether any other dialog source has its own copy of the same Edit helper. If one does, it should move to NamedEdit too, or else it may clash, or at least shadow the shared one confusingly.

For tests, the existing dialog tests that look up children by object name ("edMailServer", "edMailPass", and so on) should keep passing unchanged. That is the real check that names and initial values survived. It is worth having one assertion that a Cp1251 value with non-ASCII letters, such as a mask, shows up correctly decoded in the edit, and that the password field still has password echo mode.